A surveyor who runs the stake-out calculation (逆打ち計算) wants to send its points straight to the instrument: the station, the backsight and the targets, in the order the calculation gives them, with a target listed twice sent only once. Nothing proves today that this path works end to end, from the calculation's handed-over points through the ZUB transfer to the instrument's receiving side. We want that proof over a real pseudo-terminal. The point names include a Japanese boundary name, and the transfer must deliver every record byte for byte, because a field crew relies on exactly those coordinates.

The ZUB-over-pty tests already send a selection of points to the fake instrument process and compare what it writes to got.txt with Wire(send.lines). Separately, the stake-out calculation is registered under the id "stakeout", and the form page's send button sends the calculation's points, which for stake-out are the station, backsight and targets. What is missing is a test that joins the two: the names come from stakeOut.run(arguments, store).handedOver, not from a hand-written selection, and they then go through BuildCoordinateSendList and MakeCoordinateSender.

I fill the store with five points: K1, K2, 101, 102 and Jp("境界3"). I call the calculation with station K1, backsight K2 and targets "101,102,境界3,101", and run CheckArguments first so that bad arguments fail loudly. The repeated 101 is the edge case. I assert that handedOver holds exactly K1, K2, 101, 102, 境界3, which pins down both the order and the dropping of the duplicate before anything reaches the wire. Building the list from handedOver, and not from the targets string, keeps the test honest about what the UI actually sends.

After the transfer I expect ZubLinkState::Succeeded, an exit code of 0, and got equal to Wire(send.lines). That comparison on its own would pass even if the send list were empty or out of order, so I also walk through the received bytes with find, starting each search from the last position. The sequence is the K1 name and its X, then K2, then 101 and its X, then 102 and its Y. Searching for "-145300.12" rather than "-145300.120" matches whether or not the sender trims trailing zeros, because the shorter text is a substring of either form. Last, the Japanese name has to appear after 102's figures. Jp probably yields the same encoding the store and wire use (CP932), which is worth checking against the helper.

The test needs core/calc/Calculation.h for FindCalculation, CalcArguments, CalcDefinition and CalcPoint. No production code in this file changes. Fixture and timing stay as in the existing test: kQuickTiming, TempDir and InstrumentProcess with --receive.